When a log is picked for an instance, the manager decides whether the on-screen cache must be refreshed by checking whether that instance is the current entry or whether the current entry is its power-up view. That rule is written inline, so anything else that needs the same answer has to repeat it and may drift. The rule should be stated once and available to other callers of the manager. The manager's header also has many declarations longer than the project's column limit, and they should be rewrapped with no change in behaviour.

Today `set_view_log` checks that the index is non-negative, the log is non-null and a session exists. It hands the log to `m_tx_session->set_active_log` and then calls `refresh_tx_cache` only when `instance_index == m_active_instance`, or when `m_active_instance == instance_index + 1` and `is_powerup_trigger(m_active_instance)` holds. The second branch encodes a layout fact: a power-up view sits in the slot right after the instance it belongs to. So a log chosen for an instance matters to the screen when either that instance or its power-up view is showing. That knowledge lives in one if-statement and nowhere else.

The need is to have that condition exist once, under a name that says what it means. Other code that reacts to log or instance changes probably asks the same question, and a copy there would be easy to get subtly wrong, for example by comparing against `instance - 1` or by leaving out the power-up test. I am adding a member that takes an instance index and returns the same boolean expression. `set_view_log` will call it instead of spelling the condition out. I am declaring it in the public section next to `set_instance`, `set_active` and `set_view_log`, with a short comment, because views and panes that hold the manager are the likely other callers. A private helper would only tidy `set_view_log`. I also considered a free function that takes both indices, but the check needs `m_active_instance` and `is_powerup_trigger`, so a member fits better.

The helper must return exactly what the inline expression returned, so the refresh behaviour of `set_view_log` does not change. One edge to keep in mind: `set_view_log` already rejects negative indices before it asks, but a public helper can be called without that guard. If `m_active_instance` can be -1 when nothing is active, then calling the helper with -1 would report true. For non-negative input, `instance + 1` is at least 1 and cannot match a -1 active index. It still needs a look whether the helper should reject negative input itself. I am keeping the expression unchanged for now so the two stay identical.

A similar duplication exists for group rows. `is_parent_item` compares the display type against `SDR_NTYPE_GROUP` and `SDR_NTYPE_GROUP_ALT` inline, and the node-list source has its own local `is_group_type` doing the same comparison. Both will use a shared `sedq_is_group_display` from the util header, and the node-list file will include that header. `is_child_item` keeps its own member test. I still need to confirm that the util helper matches exactly those two enumerators.

The rest of the header work is only wrapping. `rename_log_set`, `set_expanded`, `get_node`, `set_clock`, `get_trigger_expression`, `set_comparison_trigger_operand`, `set_storage_qualifier_input_port`, `set_trigger_in_node`, `get_node_mnemonics_symbol` and `fill_plugin_group_table` get their parameter lists broken to fit the narrower column limit. I am also dropping a stray blank line after `public:`. Signatures, default arguments such as `SEDQ_KEEP_POST_FITTING_TYPE`, and slot signatures stay the same. That matters because the configuration-pane slots are connected by signature. The matching source files are being rewrapped the same way.

Tests should cover the helper's truth table. It should be true when the index equals the active one. It should be true when the active index is one higher and `is_powerup_trigger` is true for it. It should be false when the active index is one higher but is not a power-up trigger, and false for any other offset. A second test should confirm that `set_view_log` still refreshes the cache in the same cases. A last check is that `is_parent_item` and the node-list group queries give unchanged answers for `SDR_NTYPE_GROUP`, `SDR_NTYPE_GROUP_ALT` and the member types.